The source does not follow one consistent layout. Some functions have their whole body on a single line, some one-line `if` statements put the `return` on the same line, and some calls run past the line-length limit. The goal is to reformat these places to the project's layout without changing any behaviour, so that diffs and reviews stay clean and readable.

In this file, `FieldText` and `JournalError` are each a whole function on one line, and inside `SaleRecords` the `records.push_back(Record(...))` call for the non-mixed payment case is too long for the column limit. The reformatted version gives each short function's body its own line and breaks the long call after the opening parenthesis of `push_back`, so the arguments continue on the next line. The other file's `TillVariables` lookup has the same issue with its chain of single-line `if (name == ...) return ...;` statements, and those get their returns moved to their own lines.

This is a formatting-only change. It probably comes from running the formatter with a configuration that no longer allows short functions and short `if` statements on a single line. I keep the expressions exactly as they are, with the same `Replace(text, ";", "-")`, the same `std::strerror` wrapping and the same record arguments, so no test has to change. Still, the existing tests should pass unchanged, and a rebuild should confirm it. Other files may need the same pass so the layout stays uniform.